Every block the recorder takes in has its samples copied twice on the way to disk. They are copied once into the queue, and again when the writer puts the record header in front of them. At the block rates we record, that second copy of the full payload is wasted memory traffic on the path that has to keep up with acquisition.

I want each block's cells copied exactly once, from the caller's buffer. The files on disk must stay byte for byte the same for data blocks, empty (zeroed) blocks, events and notes.

Today `Recorder::Queue` builds an `Item` whose `payload` vector is reused from `spare_` when one is available. It resizes that vector to `kPayloadBytes`, then either `memcpy`s the caller's cells into it or zeroes it. `AddEvent` encodes into a fresh `kPayloadBytes` vector. `AddNote` moves each vector from `NotePayloads` straight into an item. `WriteItem` later hands `item.payload.data()` to `writer_->Write` with the header. The writer then has to lay the header and payload out together, so the payload is copied a second time there.

The simplest fix is to make the queued buffer the whole record. The item holds `kRecordBytes`, with `kHeaderBytes` left free at the front and the payload written after it. The writer then fills the header in place and writes the buffer as it stands, through a write-record entry on the writer that takes the full buffer. A scatter write of header and payload would also avoid the copy. But owning the record buffer keeps the writer free to compute over one contiguous record, which it probably does for the CRC. It also keeps the recycling through `spare_` unchanged: those vectors simply become records instead of payloads.

Some edge cases need care. Vectors recycled through `spare_` now arrive at `kRecordBytes`, and the resize copes either way. The zero-cells path must clear only the payload region. The header bytes of a reused buffer may hold the previous record's header, so I still need to confirm that the writer overwrites every header byte. Events allocate `kRecordBytes` and encode at `kHeaderBytes`. For notes, `NotePayloads` still returns bare payloads, so each one gets prepended header space. That is an extra copy, but notes are rare and small. Whether every note piece is exactly `kPayloadBytes` needs a check, because otherwise the record would fall short of `kRecordBytes` for a writer that assumes full length. The `Item` and `spare_` comments in the header move to describe records.

Tests should pin the on-disk bytes. A queued block, a null-cells block, an event and a note long enough to need several pieces should all read back as before, with correct headers and CRCs. Enough blocks should be queued that spare buffers are reused, to catch a stale header or a short buffer.